A selection (.gxs) can only be created, added to and shown. There is no way to take a position back out, so a wrong entry means starting the selection again. `selection show` refreshes the items from their order files, but the refreshed sizes, counts and names are never written back, so the file keeps going stale. I want a `selection delete` command that takes an order number and position numbers. I want `show` to save the selection when the refresh actually changed something. The batch's material prices should use the selection's own currency, price group and tax throughout, with rounding applied only to the batch totals.

Today `UpdateSelectionData` clears the order cache and sets each item's `Construction` to null. It then reloads the order file and, if the position is still there, overwrites the item through `TakeFromPosition`. Nothing reports whether that overwrite touched the stored values, so `show` cannot know whether saving is worthwhile. Saving every time would rewrite the file on every view, which I want to avoid. I'll make the method return a bool. For each item I keep a copy from before the refresh and compare the stored part of the two. `Construction` always differs because it is re-linked, so I compare a `std::tie` of `OrderNo`, `PosNo`, `Width`, `Height`, `Number` and `Name` instead. A small `StoredFields` helper keeps that tuple in one place. An item whose order file or position is gone is skipped, as before, and it does not count as a change.

For deletion, the class only has `Delete(int)`, and that silently ignores an out-of-range index. A second overload taking order and position number can reuse `PosFind`, which compares without case, and pass its index straight on. A miss gives -1, so the removal is a no-op and I return `index >= 0`. The CLI will check every requested position with `PosFind` before removing any. That way a typo rejects the whole request instead of leaving a half-edited file. Since `show` may now write the file, it needs the same file lock as `add` and `delete`. I'll pull the lock check and its message into one helper in the CLI.

Elsewhere, the order-level pricing helpers, including the one that built a pricing context from an order, are being moved out into a separate add-on pricing unit. `GatherMaterials` will then probably need to be told which currency, price group and tax to price add-on pieces in. The selection has its own `CurCurrency`, `PriceGrpNo` and `NDSTax`, so I build one `TPricingContext` from those with round mode 0 and pass it in. Only afterwards do I set `RoundMode` on the same context for the final `CalculateMatList`. That keeps rounding to whole minimal trade quantities on the batch totals and never on the individual add-on pieces. The existing comment about pack sizes stays true, so I'll extend it.

The header comments need updating for the new overload and the bool return. The CLI usage text should mention `delete` and the save-on-show behaviour. It's worth checking whether any other caller of `UpdateSelectionData` relied on it being void.

Tests should cover several points:
- A refresh against unchanged order files returns false, and one after a position's size, count or name changes returns true.
- An item whose position vanished keeps its values and does not set the flag.
- `Delete(OrderNo, PosNo)` removes the matching item regardless of case and returns false without touching the list when nothing matches.
- `selection delete` with one unknown position fails and leaves the file as it was.
- The rounded quantities in the batch come from the selection's `RoundMode`, while pieces gathered per position stay unrounded.